The bolt-hole page's GUI test file has grown long and repetitive. It re-checks things the unit tests or other tests already pin down: visibility alongside activity, min and max of the precision spinner, marker sizes, every unit-converted origin value, the full saved-file layout. It also restores defaults at the end of a test and keeps a separate drawing test for what another test already sets up. Other page tests in the suite are being slimmed the same way. I want this file shorter and easier to read, while still covering every user-visible behaviour it covers today.

Today the fixture's full_circle types the holes, the listed count and the diameter, and types the first angle only when it is not empty. HoleListFollowsEveryKey clicks the precision spinner's arrows with hand-written loops three times and checks the spinner's value after the first two runs. Marker checks compare x, y, w and h one by one. DrawingAndMarkersDraw calls full_circle("4", "4", "100") again just to render the circle and two markers. ZeroDirectionCountingSignsAndOrigin ends by clicking every default back and erasing the origin, even though each test starts fresh. The marks test walks all four zero positions in both directions.

Much of this checks the same fact twice. Visibility of the full and partial groups goes along with their active state, so I keep only one of the two. The precision limits are already implied by the state test, which clamps 8 down to 6. Unit conversion of the origins is visible in the converted hole line, so the separate origin value checks can go. The main window's active state on opening the list is implied by Fl::modal being the list window. I keep one representative assertion per behaviour and remove its echoes.

For the spinner I add a small fixture helper, spin(arrow, times), that clicks child(1) or child(2) of w().precision. That replaces three loops with three calls. The precision value checks after the loops go, because the hole line printed at one place and at six places already shows where the spinner ended up. I also let full_circle type the angle unconditionally. Typing an empty string should do nothing, probably, but I need to confirm type_text handles an empty string without side effects.

DrawingAndMarkersDraw merges into HoleListFollowsEveryKey, which already has four markers shown. The merged test renders the circle and expects over 1000 red pixels plus more drawn pixels than red ones. It also expects the first marker to have over 20 red pixels and the second none. The marker_radius check and the black-pixel count on the second marker go. The marker positions become one pair comparison per marker instead of four separate expectations. The expected coordinates stay (671,241), (492,420), (313,241), (492,62).

The VariantCase struct and the kVariants array become one const declaration, with the zero-index comment moved into the lead comment. The marks test shrinks to zero at the top and at the bottom (zero[0] and zero[2]) for each direction. Those two already show the rotation and the sign flip. The trailing default-restore block in the variants test goes, and so do the duplicated checks in the partial-circle, list-window and language tests. The partial circle keeps the size check and lines 4 and 5 instead of the full six-line literal. The save check compares save_titles to a one-element vector and keeps the hole-4 line search, dropping the header-prefix and newline-count checks, which are the unit tests' business.

The file's lead comment shrinks to one line, matching the spur, bevel and oblique page tests. What must still be pinned down is the starting defaults and that the hole list follows each key. That includes a 499 count shown red with focus kept and no markers, and the marker positions on the 179-pixel circle. It also includes the worked variants, angle labels, unit conversion through both the radio and the main unit button, and the partial circle's one-hole case. The list window's modality, save and close, state clamping and the language rebuild stay covered too. Once trimmed, every remaining test should still pass unchanged.